The startup update check passes whatever the update server replies straight into the "new version" dialog. A very large or oddly shaped reply, such as a huge version field, a note that is one enormous line, or tens of thousands of line breaks, ends up in full in the dialog text. The check should refuse a reply longer than 64 KiB and treat it the same as no reply. A reply within that size should reach the dialog only in bounded form: a short version text, limited notes, and a visible "…" wherever text was cut.

Today `UpdateDialog` builds the message as the localized key, then `description.version`, then `Language::Messages[25]`. It builds the explanation as `Messages[26]`, then `Variables::RC`, then `description.notes`. Neither field has any limit. Whatever the parsed description holds, the dialog shows in full, and above the dialog only the HTTP layer's default cap bounds how long the reply may be.

There are two bounds, one at each layer. First, the HTTP layer needs to honour a caller's cap, and the update check should pass 64 KiB. A reply over the cap then comes back empty, and the check fails as it does for a silent server: `Latest_Version` becomes true and no dialog opens. A body the server announces as longer than the cap should be refused before it arrives, so the check does not sit waiting for the timeout. I still need to look at how the update check calls the socket now and whether it passes a cap at all.

Second, the dialog cuts what it shows: 40 characters for the version, and 4,000 characters or 100 lines for the notes. I am putting the cut in dialog composition, not in parsing, because `Judge` still needs the whole version field to compare it. A reply of 65,536 nines is a single version field far above 3.9.5, so it is still offered, and the message shows only its first 40 nines plus "…".

The helper counts characters, not bytes. It skips UTF-8 continuation bytes, so a two-byte "é" is never split. A line break counts as a character, and the cut falls just before the break that would start one line too many. If the cut lands right after a CR, that CR is dropped so no half of a CR LF pair remains. The notes begin with the line terminator, which opens the first, empty line and uses up one character. That is why one 60,000-character line shows 3,999 characters and "…". It is also why 30,000 line breaks show 98 breaks: the terminator's line plus 99 empty lines, then "…".

The end-to-end test goes through the local update server and checks each shape. A million nines and a reply one byte over the cap each produce one request, `Latest_Version` set to true and no dialog. The nines at exactly the cap, the huge line and the many lines each produce exactly one dialog. For those, the test checks the exact message text, that the intro is unchanged, the shown note length in bytes including the three-byte ellipsis, and the count of line breaks. The Later button is queued so that each offered dialog closes. Unit tests cover the cutting helper on its own and the HTTP cap on its own.